SegmentRelation and ArcRelation sometimes misclassify an edge that passes from outside a contour to inside, or back, only through a vertex of the contour or a touch point, without crossing the interior of any edge. Such an edge comes out as outside-with-contact (4) or as inside (0) when it actually crosses (2). Boolean and containment results built on these relations depend on getting this right.

Today both functions scan the contour's edges and set `crossing` or `contact`. With a crossing they return 2. Otherwise they go by `ClassifyEnds(sa, ea)`: both ends outside gives 4 if there was contact and 1 if not, and both ends inside gives 0 outright. Only the Boundary case falls through to the bisection. The flaw is that a contact at a vertex can be exactly where the edge passes between inside and outside. Take the square's diagonal extended past both corners: both ends lie outside and it touches only corners, so it gets 4, yet its middle is inside. A segment entering through a side and leaving through a corner has the same problem, and so does an arc through two corners.

My plan is to keep the cheap answers, 1 and 0, when there is no contact. When there is contact in either the Outside or Inside case, I defer to `SegmentBisectRelation` or `ArcBisectRelation`, which already handle the Boundary case by judging the pieces between contacts. Tests should check that the extended diagonal, the side-to-corner segment and the corner-to-corner arc all give 2. A segment that only touches a corner from outside has to stay 4, and the corner-to-corner chord has to stay 0.